The checks to DIN EN 1993-1-1 cover load introduction under the point load F, but not its interaction with the bending moment at the same place (DIN EN 1993-1-5, 7.2). The closing text even admits this is "not investigated", although it often governs under a point load, where the moment is largest. The Eurocode checks should report this interaction as its own line under F. That line should give η1, η2 and η2 + 0,8·η1 against 1,4 with a utilisation. When the limit is exceeded, a clear failure note should follow. When no bearing length is given, the line should say "nicht untersucht".

Today the Eurocode group in this test file checks bending, shear and the three load-introduction places. Under F it stops at "Lasteinleitung unter F" with F,Ed, s,s, F,Rd and the utilisation. The moment that acts at the same section is never combined with that transverse force. The group's closing text says as much and names 7.2 as not investigated. I am adding the missing check, so that text has to change. It should now say only that section 6 and its interaction with the moment presuppose a laterally held compression flange.

The interaction needs η2 = F,Ed / F,Rd with exactly the F,Rd that the load-introduction line reports, type a or type c, whichever governs. Computing it a second time inside the new check would risk the two lines drifting apart. So the point-load bearing result moves into the check basis and is worked out once there. The web-bearing check then only writes out its steps from that stored result. η1 is the moment at F over a bending resistance. The new line prints η1, η2 and η2 + 0,8·η1 ≤ 1,4, and its utilisation is that sum divided by 1,4. When the sum exceeds 1,4, the check fails with a note: "Querlast und Biegung unter F nach DIN EN 1993-1-5 nicht erfüllt: η2 + 0,8·η1 = … > 1,4."

The tests need two small helper changes. The worked example currently fixes F at "50". To get a failing case I need a heavy load at mid-span, so workedExample gets an F argument that defaults to "50". The failure text lives in the check's note, not its summary. So summaries gets a flag to collect notes instead, and the data-driven test looks for its expected line in summaries and notes together. A single column can then hold either kind of text.

I have checked the figures by hand and by a small script, and I keep them in the comments. For the bearing of 10 mm with F 5 cm from B, type c governs: η1 = 5,66916/133,95 and η2 = 75/241,707. That gives 0,042, 0,310, a sum of 0,344 and a utilisation of 24,6 %. For F 200 at mid-span, I set bearingF back to 0, which still counts as a given length, so the check runs rather than being skipped. That gives 424,4105/133,95 and 300/329,5965, summing to 3,445 > 1,4. For the full worked example with 100 mm everywhere, the script gives η1 1,02601 and η2 0,14371, so the sum is 0,965 and the utilisation 68,9 %. At 68,9 % and with η1 above one, that case shows the combination is not trivially small.

The edge cases I want pinned down are as follows. Without any bearing lengths the list of lines gains "Querlast und Biegung unter F: nicht untersucht", placed right after the load-introduction line under F. A zero bearing length is a real input that gets a verdict, not "not investigated". The type c case near an end must carry the same governing F,Rd into η2.

Elsewhere the change has knock-on effects. The record model's copy gets one more Eurocode line when there is a point load, so its count goes from 8 to 9. The worked steps there should be checked against a row with bearings of 100 mm, including the written-out η2 + 0,8·η1 line. The data rows here grow long, so I wrap them in clang-format off to keep each row readable on one line.